A timer should show its window sooner. Today it claims its session-bus name and starts serving its page before the first frame, and that slows start-up. Both can wait until the window is on screen. The catch is that a second invocation in that short gap must still find the timer that is starting in the same folder and hand its command over. It must not start a rival or fail. Separately, the once-a-second time change a counting timer announces should go on the bus only while someone listens. Changes of state should still always go out.

Right now `beforeStartUp` asks the bus whether the folder's service name is registered, and if so it hands over. Otherwise it complains when there is nothing to start a timer for. It takes the folder lock through `holdFolder` only when the bus is not connected at all. On a connected bus, the name is the only thing a second start looks at. That works only because `main` calls `remote::publish` before `form.show()`, so the name exists well before anyone could see the window.

I want `publish` and `serveAtStartUp` to run in `forms::afterFirstFrame`, and that opens a gap. The first timer holds its folder lock from early on but has no bus name until its first frame. A second start in that gap finds no name. It then either starts a second timer or gets refused, depending on how the lock is treated later. So the lock has to become the signal that a timer is on its way. I call `lock.take()` whenever no running timer answers on the bus. If the folder is already held and the bus is connected, I poll `hasRunningTimer` every 20 ms in `awaitStartingTimer` and hand over as soon as the name appears. I also check once more after the deadline.

How long to wait is bounded by how late a first frame may come. I tie the deadline to `forms::LatestFirstFrameMs` plus a second of slack for a loaded machine, rather than picking an unrelated number. Then the two can't drift apart. Polling is crude, but this runs before any event loop, and a blocking sleep keeps it simple. Watching for NameOwnerChanged would need a loop I don't have here.

Edge cases: if the folder is held but the name never comes, for example because the holder crashed or is stuck, I fall through. A command that only asks the timer to exit still complains and returns 1 as before, since that check comes first. Otherwise I return `holdFolder(lock)`, which probably reports the folder as taken and refuses. I still need to check that it behaves sensibly when called after a failed `take()`, because before it was only ever called on its own. Without a bus, a free folder still leads to the "starting one here" complaint. I also need to look at how `publish` and `putOnBus` use `folderLock` now that the lock is always taken up front, so nothing takes it twice. And if `publish` fails after the first frame, `main` has to leave through `QCoreApplication::exit` rather than a plain return.

The `Changed` signal also changes. Once the name is registered in `putOnBus`, I hand the bus and control to a `ChangedRelay`. It gets the object path, interface and member, and the two names a listener might match as sender: the base service and `service()`. The relay should send the per-second time change only while some connection has a match rule for it, and always send changes of state. That saves bus traffic from a timer nobody is watching.

Tests should pin down several things. A second invocation made while the first timer is still before its first frame hands over instead of starting a rival. A held folder with no name eventually gets refused. And under `dbus-monitor`, a counting timer nobody listens to sends no more than its start's own changes over a few seconds, but starts emitting the running time once a listener connects.